The TV player's channel metafile (.asx) fetch does not hold up against misbehaving servers. Some faults keep it hanging with memory climbing: a body that never ends, or one far larger than any real playlist. Other network paths in the app already give up at a deadline and a size cap; this one does not. The TV player should read a metafile within a bounded time and size, or report plainly that it could not read it. A newer address or closing the player should silently drop a fetch still in progress, and local metafiles should follow the same size limit.

Today MpvMediaPlayer keeps its own QNetworkAccessManager for metafiles. It sets the transfer timeout to HttpTransfer::DefaultTimeoutMs and a no-less-safe redirect policy, issues a get, and on finished reads up to 1024 * 1024 bytes and decodes them using the reply's Content-Type. The read limit only applies after the reply finishes, so the reply is free to buffer everything the server sends before then. As far as I know, Qt's transfer timeout fires only when no data arrives for that long. A server sending an endless stream of tiny chunks never trips it and never finishes, and memory keeps growing the whole time. The local-file branch uses QFile with the same 1 MB read, and when opening fails it reports file.errorString().

The project already has QtHttpTransfer behind the HttpTransfer interface, with an overall deadline, a size cap, and a stateChanged signal. The fault tests run the other network paths through it. I could bolt a byte counter and a QTimer onto the raw QNetworkReply, but that would copy logic that already exists and is tested, and this one path would drift from the others. So I am replacing net_ and fetching_ with a single owned QtHttpTransfer. I give it setSizeCap(MaxAsxBytes) and connect stateChanged once in the constructor. Complete feeds readPiece(MaxAsxBytes) into Asx::entries and playEntries with fromNetwork true. Anything else emits a fixed message, "无法读取节目单". I still need to confirm that stateChanged only reports terminal states, because the lambda treats every non-Complete state as a failure. The existing transfer test sees exactly one state per request, which suggests it does. The old code encoded the URL with WireUrl and decoded with BodyText; I expect startRequest and readPiece to cover both, since readPiece returns text. That is worth checking against a non-UTF-8 charset.

Cancellation used to rely on the fetching_ != reply check inside the finished handler. Now setUrl and close call cancel() under a QSignalBlocker. If cancelling emits a Failed state, the user would see a spurious error for a fetch they replaced on purpose, and the blocker prevents that. In close I scope the blocker to its own block so that the Stop command afterwards is not affected. Because the transfer is cancelled before it is reused, a late completion from an older URL cannot reach playEntries once it has been cancelled.

For local files I switch to LocalFile::Read with the same MaxAsxBytes, which gives an optional. If it returns nothing, the player emits the same fixed message as the network path. This probably also covers a local file bigger than the cap; I need to check how LocalFile::Read treats that case. BodyText stays for decoding local bytes. The error text changes from Qt's errorString to a fixed message, which matches what the network path now reports.

Other changes follow from this. The header needs MaxAsxBytes and the fetch_ member in place of net_ and fetching_. It also needs a setFetchTimeout(int) that forwards to the transfer's setTimeout, so callers and tests can tighten the deadline. The QNetworkAccessManager, QNetworkReply and QUrl includes go; QSignalBlocker and local_file.h come in.

For tests, I am adding TvMetafile as a path in the every-path-every-fault matrix. Against every fault, the player must either play the metafile's entries or emit the error within the bound. HugeAsx must fail on this path alone, because the cap has to cut it off. ChunkFlood must also end in an error rather than a hang. A separate transfer-level check should show that after a chunk flood fails, memory stops growing and the next request on the same session still completes.